Register-usage analysis sometimes marks a register as saved (preserved across the procedure) when it is not. It happens when the procedure's first and last statements touching that register form a spill-and-reload or copy-out-and-back pattern that actually belongs to another register named in the same statements. The stack and frame pointers can also be reported as saved only because the prologue copies one into the other and the epilogue copies it back. These wrong "saved" results corrupt the inferred signatures. A register should count as saved only when its own value is stored or copied out first and restored last.

In `Proc::ComputeRegisterUsage`, each root register `f` has a first and a last access statement, and the register is put in `savedRegs` if one of several patterns matches. Two of those patterns look too loosely at the statements. `SpilledAndReloaded` checks that the first access assigns from a register, that the last assigns into a register, and that those two registers are the same tree. `CopiedOutAndBack` is gated only on `!arguments.Test(bit)`. Neither asks whether that register is `f`. A statement like `eax = ebx` is the first access of `eax`, but it saves `ebx`. If a later `ebx = eax` is the last access of `eax`, the pattern fires for `eax`, which was only used as scratch.

I am adding a small predicate, `OwnSaveAndRestore`. It requires both statements to be assignments whose right side (first) and left side (last) are registers whose root, via `cpu.GetRootRegister`, is `f`. Comparing roots rather than exact register numbers keeps sub-register forms working. I am placing it in front of the spill/reload and copy-back tests and not folding it into those helpers, because it needs `cpu` and `f`, which they do not take. The comment in `SpilledAndReloaded` will state that the caller has already checked this. `SavedInSlot` and `PushedThenReloaded` stay unchanged.

The stack and frame pointer are a separate case. A prologue that copies SP into FP and an epilogue that copies FP back into SP, or the reverse, passes even the stricter own-register check for the register copied out and back. So I will compute `spRoot` and `fpRoot` once before the loop and exclude them from the copy-back rule only. Those roots fall back to -1 when `cpu` is null. The new predicate dereferences `cpu` directly, though, so I still need to confirm that `cpu` is always set when this loop runs.

Tests should cover several cases. A register that only receives another register's value first and hands it back last must not be marked saved, while the other register still is. A true spill of `f` to a stack slot and reload into `f` stays saved. A copy of `f` into a scratch register and back stays saved. The SP/FP prologue/epilogue copy leaves neither pointer marked saved by the copy rule. A case using a sub-register of `f` should still match through the root.